The line's lateness estimate grows far too large when the drive has several replies queued. A drive answers requests in turn, but today each late reply is timed from the send of the try it answers. For the second and later queued replies, that includes the time they waited behind earlier replies. The settle wait, which adds the longest lateness to the reply timeout, keeps growing. In addition, tries still open are thrown away when the line settles, so a reply that comes afterwards gets matched to the wrong try. Lateness should reflect how slowly the drive actually answers, and on-time replies should put the line back in step.

At present, `NoteReplyArrived` pops the oldest entry from `Line.OpenTries` (or falls back to `Line.LastSendNs`) and folds `arrivalNs - sent` into `Line.LatenessNs` with `std::max`. `Transact` calls it for every reply, late or not. For a good reply after a failed try, it also measures against its own `earliestOpenTry`. `SettleLine` clears `OpenTries` at the end as lost. Suppose three tries are queued in the drive. Only the first reply's delay says how late the drive answers, because that try found the drive idle. The other two are measured from their own sends, so they also count the time spent behind the earlier replies, and the maximum ratchets up. An on-time reply also just pops one entry, which leaves stale older sends for later measurements.

I plan to give `NoteReplyArrived` a `late` flag. An on-time reply means the line is in step again. It updates lateness against `LastSendNs`, clears `OpenTries` and resets a new `Line.LastLateNs`. For late replies, the first is timed from the oldest open try. Each later one is timed from the previous late arrival, since queued replies follow each other no faster than one processing time. This needs `LastLateNs` in `LineState`. `Transact` then passes `late` as anything other than a good reply to a first try, drops `earliestOpenTry`, and resets `LastLateNs` after the dialog. `SettleLine`'s late arrivals pass `true`, and the header comment loses the "tries still open count as lost" wording.

Edge cases matter. Once the line has been quiet long enough, nothing is queued any more. If the gap before a `SettleLine` call exceeds `timeoutNs + Line.LatenessNs`, `LastLateNs` must be reset. Otherwise an unrelated later reply would be timed from an ancient late arrival. `SettleLine` should stop clearing `OpenTries`, because a reply arriving after settling is still the oldest try's, given that the drive answers in turn. The existing cap of 64 entries still bounds the list. The fragment check against `sameReplyNs` stays, so bytes of one reply don't count twice.

Tests should pin these behaviours. With three queued tries, the recorded lateness is the first arrival minus the oldest send, or else the gap between late arrivals, whichever is larger. It is never a queued reply's full send-to-arrival time. An on-time reply empties `OpenTries`. After settling, a late reply is matched to the oldest surviving try. A long quiet gap before `SettleLine` resets `LastLateNs`.